Edit controls always get a tab stop, and nothing in a form can switch it off. TabStop needs to be a published property of the edit that is on by default, so a form file or code can turn it off or back on, the way other standard controls work.

Right now TCustomEdit::CreateParams ORs WS_TABSTOP into the style unconditionally, along with ES_MULTILINE, ES_PASSWORD and ES_READONLY. The base TWinControl is gaining an FTabStop field with TabStop/SetTabStop, and its CreateParams will add WS_TABSTOP from that field. If I leave the hard-coded flag in the edit, turning TabStop off would have no effect on the window. So I drop WS_TABSTOP from the edit's style and let the base class decide. The edit keeps only its own ES_* flags.

The edit also has to publish TabStop with a default of true, so that an edit which keeps the default writes nothing to the form file and one with TabStop off is stored. I add the shared kTabStopOnByDefault entry to its property table, as the button, list box and combo box do. That entry's comment says the constructors turn TabStop on, but list and combo do it with SetTabStop(true). I still need to check that TCustomEdit's constructor sets it too. Otherwise a new edit would lose its tab stop, and that would not match the published default. A test should check that a fresh edit is a tab stop and that TabStop = False read from a form file removes WS_TABSTOP from the window.